Refreshing the registry cache breaks when several processes or hosts share one storage directory. They all write the same registry.json.tmp, so one can rename another's half-written file into place. When a rename fails, the fallback deletes registry.json first, so readers can briefly find no cache at all. Every reader, in any process, should see either the old document or the new one, whole.

Right now fetch_registry_blocking writes storage_dir/registry.json.tmp and renames it over registry.json. A per-directory std::mutex from cache_lock keeps refreshes in this process from interleaving. That lock means nothing to other processes or hosts, and the fixed temporary name is exactly where they collide. I could try a cross-process lock, but the install path already needs one for a different reason. Here a file of its own per writer is enough: write_temporary makes a uniquely named file beside the cache, writes it, closes it, and unlinks it if anything fails. That lets the cache_lock table and write_file go.

replace_file has to stop removing the target and retrying, since that leaves a window with no cache. It becomes a single atomic rename that either succeeds or fails. read_file should open with O_NONBLOCK so a fifo standing in for the cache cannot hang the reader. Tests should check that concurrent writers leave a whole document, that a failed rename keeps the old file, and that no temporary file is left behind.